Rows in the grid view don't come out at the height the caller asks for. Some list view implementations add their own padding to the small-image height they size rows by, so rows come out taller than requested and the grid looks wrong next to its headers and other controls. Changing the header height has a similar problem: on some list views the new header layout isn't picked up, because they only re-lay themselves out when their size really changes. Rows should have exactly the requested height, and header height changes should take effect at once everywhere.

Today CreateGridView sets the row height by making a 1-pixel-wide image list whose image height is the requested row height, at least 1. It installs that as the small image list and keeps it for the list's lifetime. This assumes the list view makes rows exactly as tall as the small image. Some list views add padding, so the rows come out taller by some fixed amount. ApplyHeaderHeight has a related assumption. It hides and shows the list, then sends WM_SIZE with the current client size, expecting the list to ask its header for a fresh layout. A list view that only re-lays itself out on a real size change ignores that synthetic message.

For the rows, I can't know the padding ahead of time, so I'll measure it. I'll install an image list of the requested height, insert an empty probe item, and read its bounds with LVM_GETITEMRECT using LVIR_BOUNDS. Then I delete all items again. The difference between the item height and the image height is the padding. If it isn't zero, I'll rebuild the image list at the requested height minus the padding and install that instead. Deleting all items is fine at this point only because the list is freshly created; it's worth checking that nothing has inserted rows before this runs. Each replacement destroys the old image list only after the new one is installed, which keeps the rule that the list never holds a freed image list. I'll cap this at two attempts, so a list whose padding depends on the height can't loop. I stop early when the padding is zero, when the item already measures the requested height, or when subtracting the padding would leave an image under 1 pixel. In that last case the row simply stays taller than requested. If ImageList_Create fails, the loop breaks and whatever list was installed before stays in place.

For the header, simply resending WM_SIZE won't help those list views. Instead I'll really resize the window with SetWindowPos: one pixel taller, then back to its window-rect size. Both calls use no-move, no-z-order, no-activate and no-redraw flags, so nothing flickers, and RedrawGrid repaints afterwards. I keep the hide/show step for lists that respond to that. I'll use the window rect rather than the client rect, because SetWindowPos takes outer dimensions.

One side effect: the round trip sends real WM_SIZE notifications. Parent or subclass handlers that react to size changes will see a transient height one pixel larger. That probably needs a look in any code that resizes or stores layout on WM_SIZE.

Tests should create grids with several row heights, including 1, and check that an item's LVIR_BOUNDS height equals the request whenever the padding allows it. They should also check that no probe item is left in the list, and that after a header height change the first row's top moves to match the new header while the window's final size is unchanged.